The ringsNode class declaration uses a different layout from the project's house style. Its access specifier is indented by one space and its members by two. Related shader and plug sources are being moved to one style: access labels flush with the class keyword, four-space member indentation, and braces on their own lines for function bodies. This header should match so that the code reads consistently and reformatting does not churn it later.

Right now ringsNode, a Texture2DNode<ringsNode>, declares its public section with a label indented one space and members indented two. The members are the registration and type id, the colour and numeric attribute handles, initialize, the Inputs alias for rings::Params, readInputs, and the inline pattern forwarding to rings::pattern. DermalSurface, SpectralSheen, the Settings helper and the HPlug sources are all going to the same layout: "public:" in column zero and members at four spaces. Short one-line bodies there are also split onto their own braced lines.

In this class I only re-indent. The declarations, their order, the GCC visibility push and pop around the class, and the one-line pattern body stay exactly as they are. Pattern has a single return, and its line fits. Splitting it like the HPlug accessors would be possible, but I leave it on one line since no other member here has a body. Nothing semantic moves, so there is no behaviour to test. The check is that the project still builds, and a formatter run over this header leaves no further changes.